When someone describes their business in their own words, the suggester also reads the parties they name, such as the customers they sell to ("病院・診療所向けに"), where their goods go ("工務店様へ") or where they buy from ("農家さんから仕入れた"). It then matches those words against industries, so a medical-equipment seller can be pulled toward hospitals. The suggester should classify only what the business itself does. The classification's own texts stay as they are, and ordinary uses like "朝から" or "たいへん" must be left alone.

Right now Suggester::analyse cuts the query to MaxQueryLength and then passes it straight to foldForMatching, vocabularyIn and rewritesOf. Every noun in the answer counts as evidence, including nouns for customers, destinations and suppliers. I'll strip those phrases from the user's text at the start of analyse and keep the result in Analysis so later stages see the same string. The classification's own text goes through a different path, so it keeps its wording. Folding the removal into foldForMatching would strip those phrases from the reference text as well, so a separate function on the raw QString is better. There are three markers. 向け is dropped together with a following に/の/で/へ. へ is dropped only when the character before it is not hiragana and not ー, which leaves words like たいへん intact. から is dropped only when a supply verb such as 仕入, 買, 購入 or 支給 comes within the next few characters, so 朝から営業 survives. In each case the noun phrase reaches back to a punctuation mark, a space or a phrase-ending particle (は, が, を, に, で, と, も). The particles の and や are taken along, which keeps 地元の工務店様や together.

The tests should pin each marker: 向け with its particle, 向け inside a compound, へ pulling in の and や, から before 仕入れた, and the two cases that must stay unchanged. The query text is changing, so the certainty model's features will shift, and its weights probably need refitting.